Message boxes get titles cut short by the window manager when the title is wider than the box, so a title like "Invalid ... meters" shows up with the middle elided. Each message box should be wide enough to show its full title next to the frame's buttons.

Right now QtUserMessages::Show builds a QMessageBox, sets its buttons and default button, and calls exec(). QMessageBox sizes itself from its text and buttons only, and the title is not considered. A long title in a short message therefore gets truncated by the window manager's decoration. I can't set a minimum width on the box itself because QMessageBox recomputes its size in its own layout logic. The better fix is to widen what that layout asks for. The box's layout is probably a QGridLayout. I add a fixed-height spacer across a new bottom row spanning all columns. I guard with qobject_cast so nothing breaks if the layout is different.

The spacer's width comes from measuring the title with a bold version of the box font, because many window managers draw titles in bold. I add 120 pixels to leave room for the frame's close, minimize and other buttons. This is a rough allowance, not an exact value. The spacer is zero-height, so it does not change the box's height. A test should check that a box with a long title is at least as wide as the measured title, and that short-title boxes still come out normal-sized.